The fake plasmashell used in the Plasma workspace tests knows nothing about activities. Every desktop it holds reports its stored screen, so a test cannot set up several activities that each have their own desktops. That means there is no way to check that each activity's wallpaper is read and written on its own. The fake should behave as Plasma does for activities: desktops belong to an activity, the current activity is known, and a desktop whose activity is not showing has no screen.

Right now FakeDesktop::screen() returns the stored "screen" value and nothing else, and readConfig only looks at the "config" groups of the state. In real Plasma, a desktop that belongs to an activity that is not showing returns -1 from screen. The screen it was last on then has to be read from the desktop's top-level "lastScreen" setting. So the fake needs to know which activity is current. I will pass that activity into the constructor from ScriptApi, which reads "activities" and "currentActivity" from the state.

screen() returns -1 only when the desktop has an activity and that activity is not the current one. A desktop with no activity keeps its old behaviour, so existing states still work. readConfig answers "lastScreen" from the stored screen, but only at the top group, meaning group_ is empty. ScriptApi also has to expose activities(), currentActivity() and desktopsForActivity(). The last one returns nothing for an unknown id, as Plasma does.

A test should cover three cases:
- a current-activity desktop and another activity's desktop each resolve to their own picture;
- an unknown activity reads nothing and refuses a set;
- a set touches only the targeted activity's desktop on that screen.